Many test files each define their own private copies of the same small helpers for reading a whole file and writing bytes to a file, sometimes under different names. I want one shared set of test file helpers that all tests use, so the copies stop drifting apart and new tests stop adding more.

This test file has its own `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens the file WriteOnly|Truncate and reports success only if every byte was written, and `readFile` returns an empty QByteArray when the file will not open. Other tests repeat these helpers nearly word for word. One photo helper uses plain WriteOnly without Truncate, and the installer test calls its version `fileBytes`. I am moving them into a shared support header, support/TestFiles.h, and removing the local copies, not adding another copy. I am also moving ChildProcess.h under support/ and SaveLeftovers.h under services/files, so the include paths need updating to match.

The shared versions must keep the same behaviour as these copies. `writeFile` truncates and checks the full byte count, and `readFile` returns empty on failure, because the tests rely on both. The header probably defines them inline so that several translation units can include it. Every caller of ReadFile or fileBytes has to switch to the shared names. Nothing new needs testing; the existing tests have to build and pass with the shared helpers.